The "move up" (Recuar) and "move down" (Avancar) actions in the functions form each repeat the same follow-up logic after a row moves. I want that handling in one place, so both directions always behave the same and any later fix applies to both. What the user sees should not change.

Today Recuar calls Editing.MoveUp on the focused row and keeps the returned index. If it is negative, nothing moved and it returns. Otherwise it calls rebuild() and then FocusRow on the new index. Avancar does the same with Editing.MoveDown. Its tail probably matches Recuar's exactly, so this is copied code that can drift apart. I will add a private member that takes the moved index and does the negative check, the rebuild and the refocus. Both actions then pass it the result of their Editing call. It needs a declaration next to rebuild() in the class's private section.

I considered one method that takes a direction. I am not doing that because MoveUp and MoveDown are separate calls on Editing, and passing only the result keeps each action to one clear line. EnsureContent stays in each action, before the move. The -1 case covers a row that cannot move, probably the first row moving up or the last moving down. There, nothing should be rebuilt and the focus should stay where it is. A test should check, for both directions, that a moved row keeps the focus at its new index, and that an edge row which cannot move leaves the view and the focus unchanged.